A host embedding the list server cannot tell whether the service thread's loop is still turning or has hung. It can only see that the server is "running". It needs a bounded way to check that the loop still answers requests, without risking being blocked itself.

Today the exported C surface offers start, stop, the run state, the bind address, callbacks, closing files and query stats. None of these shows that the service thread's loop is actually draining its queue. run_on_service_thread waits without a bound, so a host that uses it as a liveness check could hang on a stuck loop. I'll add an exported entry, sts_probe_loop(timeout_ms). It takes the current service from g_library and returns 1 when there is none or it is not running. Otherwise it forwards to ListService::probe_loop, which pushes a no-op through the same tasks_ queue with a deadline. It returns 0 if the no-op ran or threw, 1 if it was dropped, and 2 if it was late. Any exception maps to 2. The no-op captures nothing, so it is harmless if it runs after the caller has given up.

This needs a timed run_and_wait_for on LoopCallQueue with a new late outcome, the header declaration, and the symbol added to the shared-library export test. The test should pin 1 before start, 0 while running, and 1 after stop.